The benchmark program writes a large synthetic board file into a fresh temporary directory the first time it is needed, but it never deletes it. Every run leaves another directory and its file behind on disk. The file should still be written only once per run, and the directory should be removed when the program exits.

Today SyntheticBoardPath holds a function-local static path. A lambda fills it on first use by calling MakeTemporaryDirectory, appending "SYNTHETIC.PCB", and writing SyntheticBoardFile(kObjects) there. Nothing ever owns the directory. It outlives the process, and with kObjects at 200000 the file is probably large, so repeated benchmark runs keep filling the temp area. The cause is that a path is plain data: it has no teardown.

I'll keep the lazily initialised function-local static, which still writes the file once on first call. The static becomes a small class that makes the directory and writes the file in its constructor and calls std::filesystem::remove_all on the directory in its destructor. A static object's destructor runs at normal program exit, so cleanup happens after every benchmark has used the file. Removing the whole directory, not only the file, also clears what MakeTemporaryDirectory created. I'll delete copying so no second copy can delete the directory early. Callers keep receiving a const path reference, now from Path(), so the benchmark code that calls SyntheticBoardPath should need no changes. An abnormal exit still leaves the directory behind. A check worth having is that no temporary directory is left after the benchmark program finishes normally.